Two things go wrong in the exported HTML grid. First, frozen header rows and columns come out as ordinary data cells, so screen readers cannot tell which cells head which columns or rows. Frozen top rows should mark their cells as column headers, and frozen left columns should mark theirs as row headers, while looking exactly as they do now. Second, right-to-left sheets and right-to-left text overflow into neighbouring cells on the wrong side. They should spill and cut the way the spreadsheet application does.

Right now `appendCellStart` always opens a `td` and `appendCellEnd` always closes with `</td>`. Overflowing text is written as a div with a width, plus an optional `margin-left` shift. It gets one extra class, `runsToStart`, when `cutAtStart` is set. That model only works for left-to-right sheets. In a right-to-left table the next column lies to the left, so a pull to the left is the wrong way. A centred text that is too long should be cut on both sides, not only at one end. The plan side is being reworked: `planOverflow` now gets the table and text directions and produces `shiftRight` and a `Keep` of Start, End or Centre in place of `cutAtStart`. The writer has to follow. `Keep::End` maps to a class that right-aligns the box contents, and `Keep::Centre` maps to a new class that centres them. The margin goes on whichever side `shiftRight` says.

For headers, the sheet writer sets `header` on the facts: frozen rows give Column, and frozen columns give Row. I open `th scope="col"` or `th scope="row"` to match, and the closing tag must pair with it, so I check the same `header` field at the end. I chose `th` with `scope` over ARIA roles because it is the native table markup. The stylesheet's `:is(td,th)` selectors plus the `th` reset for weight and alignment keep the header cells looking unchanged.

A cell whose text reads against the sheet gets a `dir` attribute from `plan.direction`. That attribute is left out when the direction is empty. Tests should check the `th` open and close pairing for both scopes. They should check that `margin-right` appears in right-to-left overflow, that a centred overflow gets the both-ways class, and that `dir` appears only when it is set.